With adaptive rate control on, a single state record larger than the room the controller grants per frame is left out on every packet and never gets sent. Also, when a frame's first datagram is held back and not sent, what that frame wanted is forgotten. Every state should get through eventually, however large it is.

In Write, leave_out marks a state left out for lack of room and adds its bytes to want. m_rate_state.m_want is set only after a successful send, for the frame's first datagram, when m_frame_bytes is 0. When send is false, Write returns early, so that frame's want is never recorded. RateBeforeWrite caps the snapshot at longest. A record bigger than that cap minus kPacket can never fit, and the controller cannot tell, because it only knows the total bytes wanted and not the size of the largest one. The state waits forever, and aging only reorders states; it cannot make room.

I will have leave_out track the largest record left out, as want_one. I will store it together with want for the frame's first datagram, before the early return, so it is recorded whether or not the datagram goes out. RateBeforeWrite then raises the snapshot to at least kPacket plus that size. The size is floored at kMinRecords and clamped to top. Raising longest for every frame would also work, but it would make bursts larger when no big state is waiting. Start must reset the new field. A test should check that an oversized state is sent within a bounded number of frames, and that an unsent first datagram still records want.